The "Export CSV" command in the main window does nothing when chosen. Users want it to save the entries the main view currently shows, respecting the selected period and any active search, to a CSV file they pick. They should be told how many entries were written, or shown a clear error if saving fails.

Right now TMainForm::CmdExportCsv has an empty body, so the menu command is a no-op. The work splits in two. Producing the CSV text belongs outside the form, in something like BuildCsvText taking the store, the view state and the cache. That keeps the form method to the UI flow and lets the formatting be tested without a window. For "what the view shows" I want FView, the state the list was last computed from, search included. Recomputing from widget values could drift from what the user actually sees. The command does nothing when not signed in. It asks for a save path with a proposed name built from the app name and Today(), and returns quietly if the user cancels.

Writing goes through WriteWholeFile, using QFile::encodeName so non-ASCII paths survive. Any std::exception from building or writing becomes a themed error message, and the success toast only appears after the write completes, with the entry-line count rather than the total line count. New strings for the title, the failure and the exported-N message need to exist in the language tables. Tests should pin the CSV content for a filtered view (period plus search), the entry-line count, and the file name built from a fixed date. The bench's data filling probably moves to a shared helper so a CSV benchmark or test can reuse it.